The image strip only works standalone: it keeps its own start file, folder list, watcher and paint timer. So the main window cannot host it while holding that state itself. The strip should work on file state and a timer handed in by its host, and the standalone programs should keep working.

Today MainStrip's constructor takes only the host and the parent widget. It sets up its own tmPaintStrip timer (200 ms, single shot) and holds StartFile, StartFolder, FolderList and LastConverted itself. TFMain already owns the same members, a NotifyDirThread and a tmPaintStrip timer. To drive the main window's strip through MainStrip, those members have to be shared rather than copied. So the constructor will take a bundle of references (MainStripFiles) and an optional QTimer. When no timer is passed, the strip makes and wires its own as before. All start, stop and destructor paths then go through fPaintTimer.

This small test program builds MainStrip standalone, with no TFMain around it to own that state. So each of its two cases needs something that owns the file state and can hand out the bundle. That is a MainStripFileStore local declared before the strip, so it outlives the strip, passed in as files.Files(). Each case leaves out the timer, so the strip's own 200 ms timer still runs. The tests should still show that SetStartFile plus FormShowStrip fills the strip as before.